The export dialog's file-type filters stay in the original Chinese even when another language is loaded. The three choices (the .xlsx and .docx test data files and the .csv waveform data) should appear in the active language, like the dialog title already does. Otherwise users of a translated build see mixed languages when they save test data.

The three filter labels are namespace-scope const QStrings that get their values from QCoreApplication::translate during static initialization. That happens before main runs and before any translator is installed, so each one holds the untranslated source text for the whole life of the program. The dialog title in BtnExportClick calls translate at the moment it is needed, which is why the title follows the active language and the filters do not. The same pattern appears in the link code and the document writer, so this is one instance of a wider fix.

I'll turn each constant into a small function that returns the translate call, and keep the names so the filter join in BtnExportClick only needs parentheses added. Wrapping them with QT_TRANSLATE_NOOP and translating at use would also work, but a function keeps the context and source string in one spot. exportFilter_ is compared against these strings as the selected filter. If a stored value came from an earlier language it may no longer match, and that needs a look. A test should install a translator for "UMainExport" and check that the filter string shows the translated entries.